The platform layer gives the command-line driver only the file-system calls it needs: attributes, directory search, size, opening, reading and closing a file, and error text. A second driver is coming, a stamper that writes a version-information block whole or not at all, and it needs more from the platform. It must put a finished file into place so no reader sees half of it, run a command such as git and read its output, and learn the user and host names. All of this must behave the same on Windows and Linux.

Today the header declares only what cli/ uses, and its opening comment says only cli/ includes it. The stamper adds four needs that the standard library does not cover evenly across the two systems. rename() will not replace an existing file on Windows, so a plain rename cannot give the all-or-nothing write the stamper promises. Running git means popen on Linux and _popen on Windows. Reading the user and host names differs between the two systems too. I am putting these behind the same header, where the other platform calls already live, rather than scattering #ifdefs through stamp/.

The contracts need care. The replace call requires both paths to be on one volume, so callers write the temporary file beside the target. On Linux the new file takes over the old file's permission bits, so a stamped executable stays executable. On failure, from stays in place and to is unchanged. The capture call NUL-terminates its output and needs size of at least 1. It returns the exit status masked to 0..255, or -1 when the command could not start or its output did not fit in size - 1 bytes; in that case the part that fitted is kept. The name calls return the length, or -1 with out left empty. On Windows the user name reads %USERNAME% and then falls back to GetUserNameA. On Linux it reads $USER, then $LOGNAME, then the effective user id's name.

I also update the header comment to say both drivers include it. Tests should pin down three things: an overflowing capture returns -1 with a truncated, terminated buffer; replacing an existing file keeps its mode on Linux; and names too long for the buffer give -1 and an empty string.